Fetching the manifest leaves its error wording to each caller. Verification and patching each carry their own nearly identical copy of that wording, and they differ only in whether the manifest's address appears. The player-facing wording should live in one place beside the fetch. Each operation should keep the wording it shows today, so that messages stay the same while the duplicates stop drifting apart.

Today fetch_manifest returns a std::expected with a ManifestFetchFailure. That failure carries a ManifestFault (request, status, body or parse), a status code and a detail string. verify_files in this file turns it into text through a local manifest_failure. Patching keeps a second copy of that function, which names the URL for request and status faults. The body and parse wording match in both copies. find_file_list ignores the failure entirely. The fetch code itself duplicates the head/body transfer logic that fetch_remote_version also writes out, so both can move onto a shared fetch_text that returns request, status or body faults.

I'll have fetch_manifest take a wording choice and return a plain Result<FetchedManifest> holding the finished message. Verification asks for the brief form and patching asks for the form that names the address. I prefer this to keeping a structured error for callers to format, because every caller either words the failure in one of two nearly identical ways or discards it. The parse failure is now worded in fetch_manifest itself, around parse_manifest's error. A test should check that each fault's message matches the old text under each wording, including the URL in backticks.